The signalling codec trusts enumerated fields from the wire. A track type or source, participant state, leave action, signal target, video quality or relay setting that this client does not know is cast straight into an enumerator that does not exist, and the rest of the client then switches on garbage. Each unknown value should map to a sensible known meaning instead, and a trickle aimed at a transport that does not exist should go to nobody. Separately, a refresh-token response carrying an empty token should decode back as a refresh-token response, not as an empty message.

Today the decoding side converts protobuf integers with plain casts, as in Target(pb.target) for a trickle, and the encoding side casts our enums the other way. Nothing checks the range. A newer server, or a garbled frame, can hand us 7, 1000 or -1 in any enumerated field, and those values land in TrackType, TrackSource, ParticipantState, LeaveAction or VideoQuality as values no switch in the client handles. Since the generated structs hold these fields as plain int32 values, the codec is where each one has to be checked against what it means.

I want each field to get a deliberate fallback rather than one generic rule. An unknown track type is read as Data, being neither sound nor picture. An unknown source becomes TrackSource::Unknown. An unknown participant state is taken as Joined. An unknown leave action is treated as the plain Disconnect, so the client does not try to come back on the strength of an instruction it cannot read. An unknown layer quality becomes Low, and an unknown relay setting in the join answer leaves forceRelay off. The trickle target is different: no fallback transport makes sense, so a trickle decodes to nothing. As a response it comes out as Response::Kind::Other, and as a request the whole decode fails. A small helper that checks a value against a list of known enumerators and otherwise returns a default keeps this short; the target gets its own function returning an optional.

The refresh-token case is a separate fault. The encoder's text helper in the arena drops empty strings, as protobuf drops default values. For most fields that is right, but when the token is the only content of the refresh message, dropping it leaves nothing to show which kind of message the frame is. The text helper should therefore be able to keep an empty string when asked, and the refresh-token path should ask. A round trip of an encoded refresh response with an empty token should come back equal to the original.

For the tests I cannot use our own encoder to produce unknown values, because it only writes enumerators we have. So I build protobuf by hand in the test: a varint writer, a varint field, and a length-delimited field. Then I can put any integer into any field number. I run the same checks for 7, 1000 and -1. The first is just past the known values. The second takes more than one varint byte. The third is a negative number, which has to be sign-extended to ten bytes and read back as int32 -1. SCOPED_TRACE will show which value failed.

The test has to reach every place an enumerated field is decoded. That means trickle as both response and request, leave, a participant update whose participant carries a track, a published track, a join answer with both a participant and a client configuration, and an add-track request with a layer. Several of these nest a track or participant inside something else, so I build them with small lambdas that are parameterised by the unknown value. That way the nested paths go through the same mapping as the top-level ones.

The encoder now writes plain int32 values where it used to cast to the generated enum types, so encoding behaviour for known values should not change. The existing codec tests should still pass as they are, and they are what I will use to confirm it.